Banks differ in how they want the positive-pay file laid out: which columns come in which order, how dates are written, whether amounts are in dollars or cents, and whether voided checks are listed. The program setup screen offers none of these choices, so every shop is stuck with a single layout. The screen should let the user reorder the columns, pick a date format and an amount style, and include or leave out voided checks. Closing the screen should keep those choices. Settings files made before this must still open and show the usual layout.

Today the setup screen's storeAll stores the name, then, if setup options loaded, the tran code and the backup-at-exit flag, and nothing else. The settings file has no place for a positive-pay layout. I am adding four settings fields, kPayColumns, kPayDates, kPayCents and kPayVoids, plus controls on the screen: a PayColumns list with up and down buttons, PayDateFormat and PayAmounts combo boxes, and a PayVoids check box. storeAll then stores the positive-pay choices after the other options and stops at the first failure. The missing part is a test that drives all of this through the screen as a user would.

The hard case is an older settings file. The header comment says a missing field reads as the usual layout and storing a choice adds the field. Building a truly old file by hand would copy the schema, so the test creates a normal file and drops every column that laterFields() lists from Properties, quoting each name with Database::quote. I can't rely on laterFields() alone for the fields to exist, so the test first reads the defaults with those columns gone: Account Number, Check Number, Issue Date, Amount, Payee, Void in that order; MM/DD/YYYY; the first amount entry; voided checks included. Then closing the screen must write all four values, which shows the fields were added back.

The column moves need the most care. movePayColumn does nothing when the row is out of range or the target would fall off either end. So the test tries moving row 0 up and row 5 down, which should change nothing, and moves the third row up twice in between and the second row down after. Because the current row follows the moved item, the second "up" acts on Issue Date again. The expected result is Issue Date, Check Number, Account Number, Amount, Payee, Void. I'll check this against the list text and also against the stored value, IssueDate,Check,Account,Amount,Payee,Void. That also checks that each item's stored key follows its caption and is not tied to its row.

The other choices should each move away from their default, so a field left unwritten cannot pass by luck. YYYYMMDD is picked by finding its text in the combo, and the amount style goes to index 1. The voids box gets a real mouse click so its toggle goes through the widget. Stored values should be "YYYYMMDD", -1 for cents and 0 for voids. That matches the yes/no convention kBackupAtExit already uses in this file. The test also checks the accessible names and the voids label text, "Include &voided checks", so screen readers get the right labels.

The test clicks Command3, probably the button that confirms and closes, and then expects only the Check screen open. That proves storing did not fail and keep the screen up. The test needs QComboBox and QListWidget includes. It reuses the file's existing openSetup, click and setting helpers.